After Cancel, the home screen comes back while the helper program may still be finishing its chunk. Closing the window at that point, whether by the close button, the Quit command or a termination signal, ends the application at once. Quitting should instead wait quietly, without asking anything, until the helper's run has ended, and then quit.

The close-event filter in QuitController keeps the window open only when we are stopping or when model->quitQuestion() has a question to ask, and it also lets the event through while finishing. After Cancel neither of these holds, because the operation is no longer in flight and there is nothing to ask. The close goes through while the helper still runs, and the application can end before the run's work has come back. The model knows more than it shows. It holds runInFlight from the start of a run until its work returns, including after Cancel. I'll expose that as isRunOutstanding() on the model and add it to the filter's condition, so the close is ignored and routed into requestQuit(). I still need to check that requestQuit() waits for the run's end without asking anything when there is no question.

The test should cover every way out after startWriting plus cancelOperation: window close, requestQuit and quitWithoutAsking. Each time, no question should appear, the window should stay visible and nothing should quit. Once the background helper finishes, isRunOutstanding should be false and exactly one quit should happen.